Every incoming stream frame has its JPEG header parsed again just to check that it is readable, even when the stream thread has already decoded that frame ahead of time. The check should reuse the thread's earlier decode when one exists, so known-good frames are not reparsed, while unreadable frames are still dropped as before.

The step built by StreamPictureStep currently constructs a JpegPicture from the raw frame and rejects the frame when Width() is 0. It does this before DeliverStreamFrame, even when the caller passes a PreparedPicture whose Quarter already holds a decoded picture. That means a frame is parsed once on the stream thread and parsed again here only to learn whether it reads. I want a small helper in an anonymous namespace that first looks at prepared->Quarter. If that decode is present and Holds its own Grayscale(), I take the header as readable and skip the parse. In every other case it falls back to the existing Width() != 0 test.

Edge cases are a null prepared, a prepared with no Quarter, and a Quarter whose grayscale does not hold. All three must behave exactly as they do now. A test should pin down that a garbage frame with no prepared picture is still rejected and keepMotion is never called, and that a valid prepared quarter lets the frame through to delivery. I still need to check what Holds and Grayscale guarantee before treating a positive Holds as proof that the header reads.